Checking and converting a 16 MiB S-record file is much slower than it needs to be next to srec_cat, and the flash transfer converts the file in small pieces too. Reading should be faster while the results stay exactly as they are today: same errors, line numbers, counts and ranges, however the text is split into chunks. Memory use must stay bounded for any input. A file that is not an object program should be given up after its first few KiB. Callers and tests also need to be able to choose the block size check_srec reads with.

Today SrecReader::feed walks the chunk one character at a time. It handles CR LF through afterCr_ and appends every character to the std::string line_ until a line end, then end_line and parse_line decode that copy digit by digit with a branching hex_value. So every character is touched at least twice and goes through a string append. check_srec(std::istream&) takes no block size, so a caller cannot choose how the stream is read, and a test cannot place line ends on chosen edges.

I want lines that lie whole inside a chunk parsed where they are. Only a line that runs over the end of a chunk gets copied into a fixed std::array of kMaxSrecLine with lineLength_, and it is finished once its end arrives. Decoding goes through two constexpr tables that hold each digit's value already shifted into the high or low half of a byte, with kNotHex for anything else. Then a pair is one OR, and one check of the ORed result after the loop catches any bad digit. The byte buffer becomes (kMaxSrecLine - 2) / 2, which is the same 256 but now tied to the line limit. I could keep the string and tune it, but that still copies everything. Reading the whole file at once would break the bounded-memory promise. check_srec gets a blockSize parameter that the blocks grow towards from 4 KiB, so junk input fails early.

The risky edges are these: a CR ending one chunk with its LF starting the next, a carried line whose end lies in the next chunk, a line past the limit whose tail is only blanks versus one with a non-blank there, line numbering for empty lines, and the stopped state. A test should run every block size from 1 to past twice the longest line, on good text, a bad checksum and an overlong line. For each size it should compare check_srec's report and the converter's records with reading the whole text at once.